When the launcher fails to initialise on a display nobody watches (offscreen or minimal), it shows the "Quillmoor Init fail!!!" message and then stays open with no one to close it. The idle window keeps holding the single-instance block, so every later launch hands over to it and never really starts. On such displays a failed start should end the process with a non-zero exit code, so that later launches work again.

Today the failure branch of FormCreate only calls ShowSimpleMessage with kInitFailText and returns. On an unattended display no one sees that message or closes the window. The process stays alive, and with it the hand-over server and the claimed instance window. Every new copy finds that id or socket and hands over to a launcher that can do nothing. The header already declares a [[noreturn]] EndAfterAutoClose. I want a sibling for failure: EndAfterInitFailure, with a named exit code of 1 in the header next to kInitFailText. I add it rather than reuse the auto-close path, because that path probably does after-close work such as AfterClose.sh, which a failed start should not run.

The order matters. First I log why the process is ending. Then I drop m_pHandOverServer and clear the instance-window claim, so that a copy starting in the meantime finds neither our id nor our socket. After that, I terminate without exit handlers, since the library may run its own thread. The shared-memory holds are released when the process ends. Attended displays keep today's behaviour. A test should run an init failure under the offscreen platform and check that the process exits with code 1 and that a second launch starts normally instead of handing over.